The station list ships a bundled set of stations compiled into the program. These may not play, and they crowd out the user's own list. The listing should show only favourites, the online directory (or its offline copy) and the user's stations.txt.

When the directory is turned off, its last saved answer should still show, with its date. When nothing is listed, the user should be told where stations.txt is expected, even if the file does not exist yet. A stations.txt saved as GBK/GB18030 on a Chinese system should read correctly and not come out garbled.

Right now the header exposes BundledStations(), and TStationListing carries a `bundled` vector next to favourites, directory and user. FillLocal() matches the compiled-in JSON list against the query. The station list JSON that the directory server builds also starts with these entries. I'm taking the bundled set out completely. I'll delete the `bundled` field, its key in ToJson, and the declaration, and the server's StationListJson stops adding those entries. I'm not keeping an empty `bundled` key for compatibility: the page should stop expecting it, and that still needs a check on the page side.

An empty list needs to tell the user where to put stations. `userFile` only names the file once it exists, so I'm adding a separate `userListPath` that is always filled from userListFile_, existing or not. I'm also widening the meaning of cachedAt so that dsOff can carry the offline copy, and I'm updating the List() comment to match.

For encoding, I'm declaring DecodeUserStationText in the header so both the directory and the server decode the same way. It tries UTF-8 first, then GB18030, which covers GBK and GB2312. If neither decodes cleanly, each line that contains a replacement character gets blanked and its line number is reported. A strict GB18030 decoder could fail on a file that is almost UTF-8, which is why the fallback works line by line.

Tests should pin down several things. The JSON has no `bundled` key. `userListPath` is present while `userFile` is absent when the file doesn't exist. dsOff still returns the cached directory with a valid cachedAt, and its entries are still filtered by the query. A GB18030 file decodes correctly.